An address such as 長崎県西海市大島町中央宮区46 is answered today with 大島町's own zipcode. That row only holds the lots written right after 大島町, and the listed towns 大島町中央地区, 大島町黒瀬… go on from that name. When a name that none of those towns is follows 大島町, the lookup should answer with all of them and not claim one.

Today a BaseRow carries the town area, koaza, the remark and whether the area ends in brackets, but nothing about "…の次に番地がくる場合". The longest-town match settles on 大島町's row once town_listed_after finds no listed town. So a misspelled or partial name after the town, such as 中央宮区 or 字中央, is read as a lot of 大島町 itself. I want the base row to record the flag: set it in normalize_lines when the raw town area contains that remark and the parsed town is not "*". Then add_sub_area_towns, whose header comment I broaden, can collect for each flagged row the rows in the same municipality whose town names start with it and are longer. The index holds these in towns_going_on.

I do this beside the sub-area towns rather than through the remark ranges, because this is about names, not numbers. The lookup should fall back to several() only when a real name follows the town: a kanji or kana that begins no number, lot letter or 字. Then 大島町46 and 大島町 alone still give 8572427. The tests should also check that 大島町中央地区12 and 大島町黒瀬区12 keep their own codes, while 中央宮区 and 字中央 come back as several.